A button's check glyph and caption rectangles only become right once the button has been painted. Painting places the check box, radio or push glyph, centres the caption and rewrites the label rectangle. So after a layout-only pass, the rectangles used for hit testing are stale or parked, and clicking a check box's glyph can miss. Painting also changes layout state as a side effect. All of a button's rectangles should be known after layout alone, and painting should only draw them where they were placed. Hit testing should then agree with what is on screen, whether or not a paint has happened.

Today `TnbButton::LayoutAndPaint` lays out the frame, image and label, then paints unless `layoutOnly` is set. `DrawCheckGlyph` decides where the 13-pixel glyph goes inside `rects_.Label` and stores it in `rects_.Check`. It also trims the label's left or right edge by the glyph plus 3 pixels. `DrawText` then measures the caption with `DT_CALCRECT`, centres it vertically in the room left over, and writes back `rects_.Label` as the drawn text rectangle grown by 4 pixels above and below. So `Check` and the final `Label` exist only after a paint. A layout-only pass leaves `Check` at `kHiddenRect` and `Label` at its raw layout value. Anything that hit-tests between those passes sees different geometry from what is drawn.

The root problem is that measuring needs a canvas with the right font, and only the paint path has one. I will split the method into `Layout(TCanvas* measure, TRect&)` and `PaintLaidOut(TBitmap*, int bottomLimit)`. When `Layout` gets a measuring canvas, a new `LayoutLabel` places the glyph and measures and centres the text into a new `rects_.Text`. The paint functions then only read rectangles. `DrawCheckGlyph` draws at `rects_.Check`. `DrawText` draws at `rects_.Text`, plus the transient one-pixel press offset, which must not be stored. I considered keeping the combined method and just always painting to a scratch bitmap, but that wastes work and still makes painting the source of truth. Keeping a separate `Text` rectangle, rather than reusing `Label`, stops a paint from changing the rectangle that layout owns. Whether `LayoutLabel` still writes back an inflated `Label`, as the paint path did, still needs a decision that keeps hit testing unchanged.

The pieces both passes need have to be shared. The font choice (custom font or the bar settings, highlighted only when the button is not up and is a plain button), `TextFlags` with its alignment and right-to-left mirroring, and the caption rule move to the layout side as `TextFont`, `TextFlags` and `DrawnCaption`. The caption rule pads an empty caption, or a lone "&" when accelerators show, with a space. `kCheckSize` and the glyph-state function leave this file's anonymous namespace for a small check-glyph header, with the function renamed `nbCheckGlyphState`, so layout code can use them.

There is one edge case. In `LayoutLarge`, a button too wide for its body gets `r.Left = r.Right = -1000` but keeps its real top and bottom. A test like `Left == kHiddenRect.Left` matches that only by coincidence. I will add `nbShown`, which also rejects zero-width or zero-height rectangles, and `nbHit` for hit tests, and use them in `DrawImage` and the layout code. I will also name the magic `-1000` as `kHiddenRect.Left`. Another edge case: `Layout` resets `rects_.Text` to hidden, so a paint that follows a layout without a measuring canvas would draw off-screen. Callers that paint must lay out with a canvas first.

Every caller of `LayoutAndPaint` has to change: the bar's layout pass, its paint pass, and any subclass overriding the virtual. The header code is moving the same way, away from laying out its caption while drawing. Its layout helpers leave the drawing file, and the paint side only draws what was placed.

Tests should cover several things. After layout alone with a measuring canvas, a check box's `Check` rectangle is 13 by 13, vertically centred in the label, and at the right end for `taRightJustify`, otherwise at the left. The text rectangle sits 3 pixels beside the glyph. Painting twice leaves all rectangles unchanged. Right-to-left and centred alignment still draw the same. A too-wide large button is neither drawn nor hit, while the next button still starts below its height.